The panel's command buttons keep fixed, design-sized geometry. When the font in use is not the one the layout was designed for, captions such as "ADVANCE 10 mS" can wrap onto extra lines or be clipped. Every caption should stay readable inside its button without changing the panel layout.

Right now the `button` lambda in `buildControls` places each `ColourButton` at a fixed `twips` rectangle and applies `look::buttonFont()` when `arial` is set. Nothing checks whether the caption actually fits. Fixed sizes only work if the font matches the design. I want to keep the geometry as it is rather than grow the buttons, because the panel's layout depends on it. Instead, each button will record how many lines its caption takes in the design's font, stored in `captionLines_`. After `buildControls`, a `fitCaptions` pass will probably measure each caption with `QStyleOptionButton` and reduce the font until the text fits within that many lines. Guessing the line count from the text would be unreliable. The padded captions like "  RETARD  10 mS" depend on particular wrapping, so an explicit count is clearer.

The Hide button does not get `buttonFont()`, but it still goes into `captionLines_`, so it is checked with whatever font it has. I am also declaring `markShownPort`. It probably keeps the port shown in `CommSel` marked in the combo's list view, alongside the accessibility setup, but that still needs a look. A test should use a larger font and confirm that each recorded caption fits its line count inside its unchanged geometry.